The test where two runs file the same crash at once is meant to show that both runs choose the destination name before either publishes, and that they then race at the rename. Today it does not test that race. The first run to open the crash's log is held until the other run has fully published, so the rename always finds the destination already there and the order never varies. The test should hold that run only until both runs have committed to the name. The rename race should then be left open, so that the outcome (one whole copy, and both runs posting) is checked under real contention.

Right now the `OnFirstOpen` hold on `Game.log` waits until `harness::Exists(dest)` is true, or until the 120-second give-up passes. In practice that means the run that is not held copies and renames all the way to the end before the held run copies a single byte. The held run then always loses at the rename, and always in the same way. The comment claims that "the held one had chosen it before its copy began", which is true. But the interesting case is both runs reaching the rename with a copy in hand, and that case never happens.

Releasing on publication is too late. What I need to wait for is the point where both runs have recorded their chosen name, which I read as each one having written its work ahead into the outbox. So the predicate becomes a lambda over `FilesInOutbox(ws)`. It counts entries that do not end in `.tmp` and releases once there are at least two. Excluding `.tmp` matters because a half-written entry is not yet a commitment. Counting only one would let the held run's own entry satisfy the predicate on its own. This depends on the held run writing its outbox entry before it opens the log. The run's ordering probably works that way, but I still need to check it. If it does not, the hold just spins until the give-up and `acted()` fails. The predicate result is still what the callback returns, so a timeout shows up as a failure rather than a silent pass. The `EXPECT_TRUE(hold.acted())` message has to say "wrote its work ahead" in place of "published".

Once the release is earlier, the rename race is no longer fixed, so one pass may not hit both interleavings. The comment should say that a few rounds, each into its own repository, give the race its chances. I still need to look at whether the surrounding loop over workspaces already does that. The existing checks stay the test's contract: no timeout, exit code 0 for both runs, one whole copy at `dest`, and both runs posting.